The year-end build totals each pay-run row and each pay line of the year with its pay, found by transaction number. If a row or line names a pay that is not there, the figures come out quietly wrong. The build should stop and report the fault before it builds anything.

At present, CollectYearRuns stops only when no pays are found for the date range: it shows the message, sets noData and returns false. Otherwise it goes straight to collectYearPays(copyYearRuns()). That collection follows each pay-run row to its pay and each line to its pay. A row or line whose transaction number matches no pay, perhaps left by another program, is dropped or misplaced, and nothing tells the user. The other jobs (STP collection, payee summaries, e-mailed payslips) probably need the same guard, so I'm using shared checks from figures/PayReferences.h: PayRunsDatedLeadToPays and PayLinesLeadToPays over YEARSTART to LOC.YEARENDDATE. I'm not adding a separate lookup inside the collection loop.

The checks run after the no-pays test, since an empty year has nothing to check. They run before any copying, so a fault leaves nothing half-built. On failure I call window_.StopOnDataFault() and return false, so the recorded data fault is what the user sees. A test should pin down that a line naming a missing pay fails the check and records a fault naming the table, record and column. It should also pin down that a range which passed is checked again once the company file has changed.